When a caller gives site counts from memory, they have to list one count per motif in the motifs' order. That is awkward when only a few motifs have sites. Callers want to give counts keyed by motif number (1, 2, ...), where a motif not named has none. The library and the Python bindings should support this. A number that names no motif should be a clear error, and so should giving counts both ways.

Separately, an empty list of sequence lengths should fail at once with a plain message.

Today `compute` passes `inputs.site_counts` straight to `take_site_counts`, which wants exactly one count per motif. I'll add an overload of `take_site_counts` that takes the whole `Inputs`. When there is no by-number map, it defers to the vector form. Otherwise it builds a zero-filled vector sized to the models, places each count at `number - 1`, and then hands that vector to the existing function. That way the negative-count checks and other per-motif checks stay in one place.

Before placing a count, the overload rejects a number below 1 or above `models.size()`. It uses a separate message when there are no motifs, because "numbered 1 to 0" would read badly. Giving a non-empty `site_counts` together with the map is an error. An empty map is allowed and gives every motif none. Making the map optional lets "not given" differ from "empty". The Python bindings need to expose the new field.

For empty lengths, `take_sequence_lengths` will now reject them up front. That makes the lengths branch of the no-sequences fallback in `compute` unreachable, so that fallback can always name the sequence file.

Tests should check three things:
- Results by number are bit-identical to results given in order, and an unnamed motif has 0 sites.
- Each new error message appears where expected.
- Empty lengths fail with "no sequences: give at least one".